The version window decides whether it is the start-up splash by reading a global flag on the Ledger, so showing it means setting and then clearing shared state. Callers should be able to say "splash or not" directly, with no ledger and no leftover flag to manage.

Today show_splash takes a mutable Ledger, sets kidou_chu to true, builds a VersionForm from the ledger, runs it modally, and sets the flag back to false. show_version also has to pass the ledger, even though it only wants the non-splash mode. VersionForm's constructor just copies ledger.kidou_chu into splash_. Using the ledger as a side channel couples the help window to the ledger header and leaves room for the flag to leak if something goes wrong between setting and clearing it.

I will give VersionForm a bool splash parameter that defaults to false, so the tests can build it with no arguments. Main_Form's menu_version and startup stop passing ledger_. The tests should keep checking that the menu window shows OK with Timer1 idle. They should also check that the splash hides OK, closes itself after at least 2400 ms, and is accepted. The checks on kidou_chu go away. Other readers of kidou_chu, if any, still need a look.